The reading-claims sweep writes each reading alongside the bank texts it was served, and the checker uses them to recognize fixed wordings. But sentences that rules build themselves never reach that record, so the checker cannot tell a rule's own sentence from a bank text. The record also repeats a text each time it is served. Each reading's record should mark which sentences rules composed and list each distinct entry only once.

Right now the test opens a served-text log for each cast. Before the reading is written out, it emits one "#from source<TAB>text" line for every ServedText in the log, in order, with duplicates included. Rule sentences added through RuleRun::Add are not noted at all. Bank lookups through BankIndex::Text are not noted either. The plan elsewhere is to note both, each under the bank name and key. Rule sentences go through a separate NoteComposed call that sets the new composed flag. A bank text looked up again and again, or a composed sentence repeated, will then show up many times. So the writer has to tell the two kinds apart and drop the repeats.

In the test loop I build a mark string for each entry: "#composed " or "#from " depending on text.composed, then the source, a tab, and the escaped text. I keep the marks in a std::set and write a mark only the first time insert succeeds. This keeps first-seen order, which a sort-then-unique pass would not. The key covers the prefix, the source and the text, so the same wording from two sources stays as two lines. A composed sentence that matches a bank text also stays separate. The header comment should mention "#composed". The checker script that reads these files probably needs a look so it accepts the new prefix. A test should pin down that each distinct mark appears once per reading and that composed sentences carry the "#composed" prefix.